The load comparison in the notes-window benchmark is misleading today. Both loads run as repeated rounds inside the benchmark's own long-lived process, so they start from whatever state earlier rounds left behind, and the first round also pays for Qt's one-time set-up in that process. That is not how a real start-up happens. Each load round, ours and the plain-Qt peer alike, should be measured as a fresh start-up in a process of its own. Qt's first showing of a window should be paid before timing begins, so the comparison reflects the notes window's own cost.

Today both load measurements run in `main` through `medianOf(Rounds, ...)`, each wrapped in `millisecondsOf` in the same process that builds the Notes file and later runs the switch and save measurements. The "ours" round constructs a `MainWindow` on `notesPath`, skips the hot key, calls `startUp(false)`, processes events and checks that the editor has `LinesPerPage` blocks. The peer round reads `PageCount` plain `pageN.txt` files into `QPlainTextEdit`s, resizes and shows the first, and processes events. Every round after the first runs in a process where Qt's styles, fonts and font caches are already in place, and where earlier rounds' allocations may still be around. A real start-up never sees that state. The first round of whichever load goes first also carries Qt's one-time set-up, which favours the second.

My fix is to run each round as a child process, the way memory is already measured. `memoryOf` already spawns `applicationFilePath()` with `--memory` and parses stdout. I'll turn its process-spawning part into a small helper that takes the argument list, waits, fails on a non-zero exit, and returns the trimmed stdout. `memoryOf` then uses that helper, and its fatal message becomes generic, since the helper now serves every child measurement. I'll add two more argument modes in `main`: `--load` with the notes path and `--load-peer` with the temporary folder's path. Each runs the same body as now and prints the milliseconds with `printf`. The parent's medians then take `childOutput(...).toDouble()`. This keeps `medianOf` and `Rounds` as they are, so the statistic doesn't change, only where each sample is taken.

A fresh process alone would push Qt's first-use cost, which is several hundred milliseconds for style, fonts and the first shown window, into every sample. That would swamp the difference between the two loads. So before timing, each child shows a throwaway `QPlainTextEdit` holding some bench page lines and processes events. The peer does the same warm-up, so both start from an equal footing: a fresh process after one window has been shown.

I considered warming up once in the parent and keeping the rounds in-process. But that leaves the between-rounds contamination, and the header comment promises a start-up comparison. Launching the child costs nothing inside the timed region, because timing happens inside the child.

There are details to watch. The peer child no longer has `QTemporaryDir dir`, so it needs the folder path, and it must build file names with `QDir(folder).filePath`. The temporary directory has to outlive the children; it does, because the parent holds it across the medians. The `qFatal` on a missing first page or an unreadable file now surfaces as a non-zero child exit, which the helper turns into a fatal in the parent. That keeps failures loud. The printed value must be the only stdout of the child, or `toDouble` silently yields zero. The mode checks use `argc == 3`, the same as `--memory`. The header comment should say that each round runs in a fresh process after Qt's first window showing.

To check this, I'd confirm each child prints one parseable number and exits 0. I'd check that the `--load` child still asserts the first page is shown. I'd also confirm that a deliberately broken notes path makes the parent fail rather than report zero.